When no printer is named and CUPS finds no matching destination, the error always says "No default printer is set up". That is misleading when a default is actually chosen, through PRINTER or lpoptions, but the scheduler does not know that printer. The message should name that default printer and say the scheduler does not know it.

Right now the PrintQueue constructor calls cupsGetDest with the wanted name, or with nullptr when the name is empty. If that returns nothing, it picks one of two messages: for an empty name it reports that no default is set up, and otherwise it reports that no printer has that name. The empty-name case is the wrong one. cupsGetDest can fail because the user's default points at a queue the scheduler lacks, and the message then hides the name the user picked and blames a missing setting.

I'm keeping the named-printer branch as it is but moving it into its own early return. For the default case, I'll ask cupsGetDefault2 on the same http_ connection which name was chosen. If it returns one, the message says that default printer "%1" is not known to the print scheduler. Only when it returns null does the old "No default printer is set up" text stay. The name comes in through fromLocal8Bit, the same as dest_->name. A test should probably set PRINTER to an unknown queue and check that this name appears in the error, while an unset default still gives the old text.